When a batch of bookings takes its locks on already existing bookings before inserting the new ones, it locks in a different order than one INSERT per booking would. A second run of the same file can then collide with it. The batch should take its locks in the order the one-by-one path would, and a failed statement should record which booking it first carried, so that the stop or redo can refer to it.

Right now findFirst marks the bookings that the plain SELECT found as candidates. It calls lockFound and confirmIgnoring on all of them, and only after that does insertUndecided send the rest. One INSERT per booking takes the share lock on an existing row only when it reaches that row. The batch therefore holds share locks ahead of its new rows that the one-by-one path would take later. I plan to split the candidates. Those before the first new booking are confirmed first, the new ones are inserted next, and the found ones after that are confirmed later. The split only applies where locking is still allowed, the connection is not serializable, the key is compared as sent and the values are accepted. insertUndecided has to skip the rows marked later, and the header needs undoLater for confirming them afterwards.

A redo or stop also needs to know where a failed statement began. respondTo therefore records failedAt_ through firstCarried(step, count). sendBatch resets it to 0, next to resetting the row states. A test should run the same file twice at once, with found bookings placed after new ones, and expect no deadlock. It should also check that failedAt_ names the first booking carried by the statement that failed.